The sound engine keeps its own private cache of loaded clips, which records for each name either the decoded clip or the reason it was refused. Clip loading and caching should live in a reusable, separately testable piece so the engine only plays sounds and other code can share the same loading and error reporting.

Right now the engine class holds a QHash<QString, Entry> named bank_. Each Entry carries a SoundClipPtr and, when reading fails, the refusal text (ErrorText, empty on success) and the path it concerned (ErrorPath). The class mixes playback state (timeline_, toneChannel_, tone_) with file caching and error bookkeeping, so the cache can't be exercised without a live engine. I'll move that into a SoundBank type in sound/sound_bank.h and have the engine own it through a std::unique_ptr, which keeps the header light and makes the bank's lifetime plain. Then the QHash include goes away.

The methods in the .cpp that used to probe bank_ and fill in Entry need rewriting against the bank's interface. Any <memory> include should be checked. The bank must keep both sides of an entry. A read clip comes back as-is. A refused one keeps its text and path and is not retried on every lookup. Tests should pin down that a repeated name returns the same clip, that a missing file reports its path and reason, and that this works with no audio stream present.